Two Oracle SQL features are missing or broken. EXTRACT on an interval expression gives wrong results, because the argument is always treated as a date, when it should return the interval's field. DUMP and VSIZE are not supported at all. Scripts that call them fail, even though Oracle users rely on them to inspect how values are stored. Both should work as in Oracle, including for DATE values.

At present the EXTRACT branch of resolveCall checks the field name, rejecting TIMEZONE fields with 3001 and anything but YEAR through SECOND with 907. It then always emits ORA_EXTRACT over types::toDate(args[1]). An interval in this engine is carried as a NUMBER: days for day-to-second, months for year-to-month. The comment I'll add says so, and NUMTODSINTERVAL and NUMTOYMINTERVAL likely produce these. Converting that number to a date gives nonsense. So when the argument type is OraType::Number, I'll route it to a separate ORA_EXTRACT_INTERVAL call and leave the date path untouched. The SQL-side implementation still needs a look to confirm that it reads months for YEAR/MONTH and days otherwise.

DUMP and VSIZE belong in the resolver, not as plain pass-through functions, because SQLite stores a DATE as a number. After resolution only the static type says whether Oracle's 7-byte date layout should be shown. So for a Date argument I'll call ORA_DUMP_DATE or ORA_VSIZE_DATE, and otherwise ORA_DUMP or ORA_VSIZE. DUMP takes 1 to 4 arguments and VSIZE exactly 1. DUMP returns Varchar2 sized 4000 and VSIZE returns Number sized 22. The runtime functions go in a new dumpFunctionSpecs group. Tests should pin EXTRACT(DAY/HOUR) on a day interval, EXTRACT(YEAR/MONTH) on a month interval, and DUMP/VSIZE of a number, a string and a date.